The table of cases that checks that a construction period is refused when its interest estimate cannot be held has advances rows that cover the same ground twice. The 18- and 24-month rows repeat what the 22-month pair already shows, and the comment over that pair only makes sense after them. The table should be shorter and each comment should stand on its own.

Each row gives the choices, the draw mode, the commitment, the rate, the months and the expected error, where -1 means the period is accepted. The cap of 10,000,000.00 is already pinned by the two kEntire rows: 9,999,999.00 passes and 10,000,000.00 is refused with kPhaseTimePeriod. On advances, the rows at 18 months (7,500,000.00, accepted) and 24 months (10,000,000.00, refused) mostly show that interest is figured on half the commitment. The 22-month pair shows the same thing more tightly. At 22 months the estimate of 9,166,666.67 is accepted, and the same period with the interest-reserve flag adds 840,277.78 and is refused. So I drop the 18- and 24-month rows and keep the 22-month pair.

The 22-month comment now reads "22 months", which only makes sense as a follow-on to the removed rows. I rewrite it so it says it is the advances case and gives the full product, 0.10 x 50,000,000 / 360 x 22 x 30. The refusal on advances is then pinned only through the reserve row. That is enough, because the entire rows already hold the exact cap. The 365/365 rows that follow stay as they are.